When a program runs under faketime, the local time follows the faked clock, but file modification and access times read through our file-status calls still report the real clock. The two then disagree, and anything that compares file times against "now" misbehaves. The file times reported by fstat, stat and lstat should follow the faked clock just as local time does. The currently disabled FakedClock file-times test should then pass.

Today FileStatus, Status and LinkStatus hand ::fstat64, ::stat64 and ::lstat64 to Through. The test comment states the cause: libfaketime moves the times that stat, lstat and fstat report but leaves the 64-bit names alone. So under faketime our file times stay on the real clock while local time is faked, and the FakedClock file-times test has to stay disabled.

On 64-bit targets the plain calls and the 64-bit calls do the same thing, so I can call ::fstat, ::stat and ::lstat there and let faketime intercept them. The public signatures keep struct stat64, so I add small wrappers, PlainFstat, PlainStat and PlainLstat, that reinterpret the stat64 pointer as struct stat. I guard that cast with a static_assert that the two structs have the same size, keyed on __LP64__. On 32-bit targets the plain calls have a narrower layout and are not interchangeable, so the wrappers keep forwarding to the 64-bit names. Faketime will not reach file times there. That is a known gap, not something this fix covers. Passing the wrappers into Through keeps the existing failure handling and the -1 error value unchanged. I do not switch the callers to struct stat, because that would ripple through every user of these functions.

For testing, I re-enable FileTimesFollowTheCLibraryClock. It skips unless faketime is active, and under faketime it should show that file times track the faked clock. Whether other stat-family uses elsewhere in the project need the same treatment still needs a look.